The command-line tool can write the Morse text as a WAV file, but it cannot read Morse back from a sound. Users want a `listen` command that reads a sound file, or standard input when the path is `-`. It should print the Morse text it hears, or the kana with `--kana`. Without it, sound only goes one way. A missing file or input that is not a recognised sound format should fail with a clear message and exit code 1.

The CLI test already checks `wav` round trips and error lines of the form "kirune-cli: <name>: <reason>". The new command should report errors the same way. A missing path gives "No such file or directory". Standard input that is not a sound format gives "Format not recognised", with the source named "standard input" and not "-". I add both to the existing error-row table, so their exit code and message are checked like the other failures. The GUI is gaining file and microphone listening too, and the WAV export dialog is moving into a shared progress helper. The decoding probably lives in a shared library rather than in the CLI, but I still need to look at where it sits.

For the positive case, the clean check is a round trip through the program's own output. I encode some kana to Morse, write it with `wav` at 25 WPM and a 650 Hz tone, then `listen` to that file. The output must be exactly the Morse plus a newline. With `--kana` it must be the original kana. Piping the same bytes through `-` must give the same result with exit code 0. This pins down path input, stdin input and the kana conversion. Choosing a tone and speed other than the defaults makes sure the listener does not rely on fixed settings.